The forwarding dialog puts new destinations in force, but the senders it creates have no way to count the traps they drop. Those drops should go into the application's shared loss counters, so that losses at forward destinations are recorded and reported along with the rest.

Today CForwardDlg is built from a parent widget only. Its OnOK validates the fields, calls ApplyForwardSettings(settings) and then saves the file. ApplyForwardSettings is changing to take a LossCounters& that it passes to each new DestinationSender, so the dialog needs a counters object to hand over. I'd rather not have the dialog reach into a global application object for the counters. The other views are moving to constructor injection as well: CEventView now takes its settings, receiver and losses. So the constructor takes a LossCounters& and keeps it as the member m_losses, and OnOK passes m_losses through. The caller that opens the dialog, probably the frame's options or forward command, must pass the program's counters, and that still needs checking.

The reference has to outlive the dialog. A modal dialog makes this easy. Destinations whose settings are unchanged keep their old senders, so only new senders pick up these counters. The dialog tests need a LossCounters fixture, passed both to the dialog and to direct ApplyForwardSettings calls. ApplyForwardSettings will no longer install the listener through SetTrapTap, so the test that drives a trap in should feed it through ForwardingTrapTap(). A test should check that OK still puts the destinations in force and writes only their keys. It should also check that an out-of-range severity is still refused and that a destination's error still shows once a trap has been tried.